The MP3 decoder test is slow to read and mostly re-checks things already covered elsewhere. It loops over decodeMore and counts pieces, even though that piece-by-piece behaviour is not what callers rely on. What matters is that a one-second mono MP3 decodes to about one second of stereo at 44100 Hz, without the encoder's padding. It also matters that a missing file or a bad stream index stays an error. The test should state those outcomes plainly and drop the piece-counting.

The current test opens the tone with an AudioDecoder and asks for two channels. It then calls decodeMore in a loop, requires more than ten pieces, and checks that the sample count is even and comes to about one second. It also checks that decodeMore returns false once the end is reached. Counting pieces ties the test to the decoder's internal chunking rather than to anything a caller sees. The other dialog tests in this round are being trimmed and merged in the same spirit, with fewer cases that each state an outcome. So I'll decode through the whole-file entry point, DecodeAudioFile, into a PcmAudio. I'll check its sampleRate of 44100, its channels of 2, and seconds() within 0.01 of 1.0. That tolerance is what shows the encoder padding is dropped, and the channels check shows that mono is widened to two channels when asked. I'll rename the test and add a comment saying this.

The failure half stays almost as it is. A missing file must make open return an error, leave error() set, and make decodeMore return false. Since the shared vector is gone, that part needs its own samples vector. A stream index of -1 must still be refused. I won't keep a separate test for the end being final. That check probably belongs with whatever else still exercises AudioDecoder piece by piece, which needs a look before I rely on it.